Newspaper catalog entries ("category,name,address") are split by hand in several places: the catalog loader, the dump and check tools, and the address lookup. Each copy could drift from the others. All of them should follow one splitting rule, so they agree on every entry.

Right now gethttp reads entry `index` from section "1" of the catalog. It pulls out the scrambled address with a local scrambledAddressOf, which returns everything after the second comma, or an empty array when there is no second comma. The loader, dumpCatalogFile and checkCatalogFile each find the commas again themselves. I am moving that rule into one shared splitter in CatalogStage, next to a shared category check. gethttp then takes the address field from the splitter and falls back to an empty QByteArray when the splitter gives nothing.

The edge cases must come out the same as before. With no comma the splitter gives nothing, so the address is empty. With one comma the address field is empty. Anything after the second comma, including more commas, stays in the address. gethttp still does not look at the category field.

CatalogTool used scrambledAddressOf as well. Its declaration, probably in gethttp.h, needs a look before I delete it. The tests should cover the split cases: trailing commas, a missing second comma, ",,", a single field, and an empty entry.